The platform file-system layer knows how this program names its temporary siblings and how it decides a file is a leftover. That is application policy, not platform behaviour. Move that knowledge out of platform into the leftovers code, keep its behaviour unchanged, and update every caller.

Today platform::IsTemporaryOf decides whether a name is a temporary sibling of a given file. It accepts the file name followed by ".tmp", ".<process>.tmp" or ".<process>-<attempt>.tmp", compared as Windows compares names. FileSystem also carries RemoveLeftover, BeingWritten and a few thin wrappers. Those pieces exist for leftover cleanup, so platform depends on a naming scheme it has no reason to know about. I am moving IsTemporaryOf and its AllDigits helper into the leftovers code, declared in layers/leftovers.h. BeingWritten goes to preview, and RemoveLeftover gives way to a direct Delete with DeleteMode::kLeftover. I am not leaving a forwarding alias in platform, because that would keep the dependency pointing the wrong way.

In this file, WatchedFiles uses platform::IsTemporaryOf to find settings-file siblings in the package folder. So the file needs the new include and the unqualified call. The crash test needs the same treatment. Any remaining users of the removed FileSystem wrappers still need to be checked. A test should pin down the matching rules. The bare ".tmp" suffix matches, as do digit-only process and attempt parts, and case-insensitive prefixes. A non-dot separator, a non-digit part, and names shorter than the file name plus ".tmp" are all rejected.